On Linux, a copy is written under a temporary name beside its target and renamed only once it is whole. A failed, cancelled or crashed copy therefore never shows a half file under the target's name. A crash or kill, though, still leaves the temporary file lying in the user's folder, and the next copy never cleans it up. Where the system and file system allow it, a half-written copy should have no name at all, so that nothing is left behind whatever ends the copy. Elsewhere the temporary name should keep working as it does today.

Today `copyThrough` builds the written name as the target's name plus `partSuffix` and has `copyToPart` open that file in the open folder. `copyToPart` streams the data by clone, kernel copy or plain copy, sets the mode and modification time, and closes the file itself. A scope guard unlinks the written name if anything ends the copy early. That guard only runs while the process lives, so after a crash the part file stays. On Linux, a file opened with O_TMPFILE in the folder has no name until it is linked in, and if the process dies it simply disappears. That is the behaviour I want. I will keep the part-name route as the fallback rather than replace it, because not every file system supports such files.

The close has to move out of the writing function. I will rename it `writeCopy`, have it open either the named part or, when the name is empty, an unnamed file, and hand the descriptor back through `out`. The caller can then name the file before closing it. `copyUnnamed` returns an optional bool: nothing means unnamed files cannot be made or named here, and the copy should go the old way. A new `m_unnamedFiles` flag remembers that refusal so later copies skip the attempt. To tell a refusal apart from a real failure, `CopyFailure` needs the errno, so it gains an `error` field. Closing can fail after the name is already given, since some file systems report late write errors on close. `closeNamed` handles that by taking the name away again, so a bad copy never stays under the target's name. On the fallback path, a close in the caller's scope guard records a failure with its errno if none came before.

The cancel test currently waits for the `.trovas-part` file to grow. With an unnamed copy there is nothing to stat by name. The test should instead find the file this process has open for writing below the destination, through /proc/self/fd, and still check that a cancel leaves no file behind.